The engine needs to start a loaded scene in the order the drawing side depends on. Bounds for the tree, the templates and the auxiliary node have to exist before the display lists are built, and the flocks are prepared only after that. Today bounds are computed only inside flock preparation, so no caller can get them any earlier.

Right now FmWorker::prepareFlocks starts by calling computeBounds(0) on root_, on every entry in templates_ and on auxNode_ when there is one. Only then does it walk the flocks and hand out prototypes. Bounds and flock preparation come as one unit. The engine's new start sequence wants bounds before building drawing resources and flocks after, so that unit has to be split. I'll move the three bounds calls into a public FmWorker::computeBounds() and declare it in the header beside findTemplate. prepareFlocks will call it first, so anyone calling prepareFlocks on its own keeps the current behaviour. I am choosing this over moving the bounds work into the engine, because that would expose the templates and the auxiliary node outside FmWorker.

In FmEngine::start the bounds get computed twice: once explicitly, then again inside prepareFlocks. That probably costs little, though the second pass runs before prepareFlocks changes anything in the tree. It still needs a look whether computing bounds twice is idempotent. A test should check two things. After computeBounds alone, root, templates and aux node all carry bounds while the flocks are still unprepared. And prepareFlocks on its own still gives the same bounds it gave before the split.